Turned labels in drawings, running up or down the page, are missed or placed wrongly in three cases. Labels whose letters look like other letters when read upside down ("W799" read as "66LM") are misread. Labels with a blank between the letters and the number, as in mono fonts ("LT 552"), are read only up to the blank. Labels with a valve drawn right after them get the wrong corner. These labels are common, so the tag should be found in each case, with the proposal at the bottom-right corner of the label's own ink.

The reader turns a column of text both ways and cuts it out as black and white and as grey, which gives four cut-outs per column. A turned reading below MinGedreht is taken to be drawing, not text. As I understand the present behaviour, only one reading survives per column, the surest. That breaks when the engine reads the column upside down with high confidence. "W799" turned the wrong way becomes "66LM" and "V918" becomes "816A", and the wrong way can outscore the right one. The engine also sometimes rates a correctly read turned label very low, even 0, as with "PT-9661A" and "LSH909", and MinGedreht then throws it away.

I do not want to try to guess the right orientation from the image itself. It is cheaper and sturdier to keep the best reading for each of the two ways, put the better one first, and let the matching against the alarm list decide which one is a tag. Tags carry digits, so when I compare readings within one way I give a reading with a digit a bonus of 20. A reading below MinGedreht that still looks like a tag is kept with its own low rating, so the matching treats it as unsure rather than losing it. By "looks like a tag" I mean three to sixteen letters and digits, with both present, once blanks, hyphens, underscores and dots are removed. These helpers will be WieKennzeichen and SpaltenLesungen in the reader.

The blank case has a different cause. In a mono font the gap between "LT" and "552" is wider than the letters are tall, so the column finder stops at the gap. The column has to be followed on past the blank. I will put that in its own tool, Spaltenfortsetzung, so the reader stays readable and the rule can be adjusted on its own. The valve case is the same problem the other way round: the continuation must not run on into a nearby blob of ink such as a valve symbol. The corner has to stay at the letters' own ink.

Because the reading changes, Ueberarbeitung goes from 17 to 18 so that kept results are read again. The reader also needs QHash. The matching in Vorschlaege probably already handles several candidate words per column, but I still need to check that it tolerates a reading with an empty box and low confidence without ranking it above sure finds.

The tests draw each label with QPainter in several fonts at plus or minus 90 degrees. Each test then finds the ink's bounding box by thresholding the pixels, and requires the proposal to be Gefunden within 4 pixels of the bottom-right corner of that ink. The first test covers ten labels chosen to read as other letters upside down, dark on light, and needs at least nine. The second covers six labels with a blank in mono fonts, light on dark, strips the blank from the tag, and needs at least five. The third covers three labels with a two-triangle valve drawn just below them, with the ink box measured before the valve is painted, and needs at least two.

The thresholds leave room for the engine's variance. On failure each test lists what was read, and in the valve test also the word boxes and the expected corner, so that a failure points to the cause.